Building the Jacobian layout for a survey model costs more than it needs to on large models. Every term's packed (row, column) element is copied and sorted as one long list, and then every term is looked up by binary search over that whole list. The cost grows with the total number of terms rather than with how many terms share a row, and it keeps a full second copy of the term list in memory. I want the layout built with less work and memory. The sparsity pattern and each term's target must stay exactly as they are now, so nothing downstream changes.

Right now `jacobian_layout` has the `Derivatives` recorder push one packed element per term into `terms`, with the row in the high 32 bits and the column in the low bits. It copies that vector into `elements`, sorts and deduplicates it, and fills `row_start` and `column` from the sorted list. Then it finds each term's target by running `std::lower_bound` over the whole of `elements`. So there is one sort of all T terms and T binary searches over all the distinct elements, plus a spare copy of the term list.

The rows already split the problem. The row is known before any sorting, so a global comparison sort does work a bucketing pass can do. My plan is a counting pass: count terms per row into `start`, prefix-sum it, and scatter the term indices into `by_row` through a `next` cursor. That keeps each row's terms in their original order. Then I handle one row at a time. I append its columns to `p.column`, sort and deduplicate only that row's slice, and push the new size onto `row_start`. Each term's target comes from a `lower_bound` limited to that slice, offset from the start of `p.column`. The sorting and searching now scale with the size of each row, not with T. I also drop the `elements` copy and reserve `p.column` to `terms.size()` as an upper bound.

I considered keeping the packed keys and only replacing the global sort with a radix sort. That still leaves T searches over the full list, and the per-row structure lets me remove both costs. The result has to match the old one. The old order was row first and then column, which is exactly a row-by-row sweep with columns sorted inside each row. Deduplication was on the whole key, which within one row is the same as deduplicating columns. The targets are global positions in `p.column`, the same as positions in the old `elements`.

There are a few edge cases. A row with no terms must still get an entry in `row_start`, and the loop over `i < rows` does that because the slice is empty. `start` and `by_row` are `numerics::Index`, while `t` is converted to `size_t` for indexing. That is fine as long as the term count fits in `Index`, which the old code already assumed when it built `targets`. A row from `row_of` must be below `rows`, or `++start[row(e) + 1]` goes out of bounds. The old code relied on the same thing for `row_start`, but I should check that `row_of` guarantees it. The comment on `Elements` no longer holds, because the pattern is no longer built from a sorted list of elements, so I'll trim that claim.

A test should build the layout for a model with repeated terms on the same element, columns recorded out of order within a row, and at least one empty row. It should check that `row_start` and `column` are correct and strictly ascending within each row, and that `column[targets[t]]` equals term t's column and lies inside term t's row range.